The console polls its telemetry requests at a fixed one-second cadence and has no options, so a soak run cannot make it poll faster. It should be possible to set the polling period through the CORVANE_POLL_PERIOD_MS environment variable, within a sane range. Bad values should produce a warning and fall back to one second.

Today Corvane_run moves next_cycle forward by a hard-coded 1000 ms on each cycle and logs "every 1000 ms". The console takes no arguments, so an environment variable is the least intrusive knob. A soak harness can set it without touching the normal launch. I'll read it once, before the loop, and use the value both for the cadence and in the log line, so the two cannot drift apart. The stop check stays on its 20 ms sleep slices either way.

Parsing goes through strtoul and checks that the whole string is consumed. That rejects "fast" and "100ms", but "-5" needs care, because strtoul accepts a minus sign and wraps the value to a huge number. The upper bound of 60000 catches that. Values below 10 are refused too. Unset or empty means the plain 1000 default with no warning. Every other rejection logs a [WARN] naming the value and falls back to 1000. The test should run through this table of inputs, capture stdout, and check both the returned period and whether the warning appears, on the likely assumption that CorvaneWriteLog writes to stdout. It should unset the variable at the end.